The replay verifier decodes every frame of a submitted replay before it checks whether the round is too long. An oversized upload is therefore fully read into memory and only refused afterwards. It should be refused with 422 as soon as the frame count is known, before any frames are read.

Right now VerifyChildMain calls DecodeReplay, which resizes replay.frames to the header's count and reads every frame. Only after that does it compare replay.frames.size() against maxFrames and print "refuse 422". The header check inside DecodeReplay only bounds count by body.size(), so a big but well-formed file gets fully decoded first. The fix is to pass maxFrames into DecodeReplay and refuse right after the header check, before the resize. I default the parameter to UINT64_MAX so that LoadReplay and other callers are unaffected.

Since the refusal now comes back as an error string, the verifier has to tell 422 apart from 400. A shared prefix constant, ReplayTooLong, lets it map that prefix to 422 and everything else to 400. The exact text of the 422 message changes slightly. A test should check that count equal to maxFrames is accepted and count one above is refused with 422, and that corrupt input still gives 400.